Drawing the waveform graph into an image is still slow on the worst table, the one that alternates 0 and 100. It hands the surface some 100,000 dots. The image-backed surface should draw such a table quickly and still paint exactly the same pixels as the painter-backed surface. The graph should redraw without a noticeable pause, however jagged the waveform is.

Today `ImageSurface` records each dot as a byte in `centres_`, a mask `stride_` wide of the interior plus a margin, and keeps a second interior mask, `cover_`, for the pixels that end up red. `done()` then turns all of that into pixels, probably by walking whole masks whatever few centres were actually set. The grid lines probably each open and close their own painter. On the drawing side, `drawgraph` calls `scalegraphy` for every dot, so the worst table pays for one call per dot.

I will keep the byte mask, renamed `marked_`, only to reject repeat centres. Each new centre also goes into a `centres_` list of `QPoint`s, so `done()` visits exactly the distinct centres and stamps the dot's shape row by row. That lets `cover_` go. A single painter, held in `grid_`, opens at the first grid line and stays open until `done()`. It must be ended before `done()` writes pixels directly. The new destructor is needed to close that painter if `done()` never runs. In `drawgraph` I compute the y of every level from `jlow` to `jhigh` once and look it up, skipping any level outside that range. A test should compare pixels against `PainterSurface` on the alternating table and on ordinary ones, including dots whose reach runs into the margin.